Today every failure that reaches a front end looks the same. A file that cannot be read, a file that cannot be written and a bad edit all come back as one undifferentiated error with a message string. The only distinction is a special flag for running out of memory. So the command-line tool cannot pick an exit code by what went wrong, and a front end cannot react to the sort of failure without parsing text. Failures should carry what sort they are (bad input file, unwritable output, memory, and so on). The user-facing "Cannot open …: …" and "Cannot save …: …" messages must stay word for word as they are.

Status currently holds an ok flag, an out-of-memory flag and a message. In the BMP loading and saving code, every system or format failure becomes a Status::error. Each caller then rebuilds the message by hand with a "Cannot open " + path + ": " or "Cannot save " + path + ": " prefix and wraps it in a fresh Status::error. That rewrapping is the real problem. Even if the low-level call knew the failure was about reading or writing, the wrapper throws that away. The out-of-memory case survives only where someone remembered to branch on isOutOfMemory, as the eight-bit palette path does. Elsewhere, a memory failure from deeper down would be turned into a plain error.

I am replacing the two booleans with a Kind enum: Ok, Usage, Input, Output, Memory and Operation. I am adding Status::usage, input and output constructors. Status::error stays as the Operation kind, so existing callers for edits keep working. Status::outOfMemory maps to Memory, and isOutOfMemory checks the kind. The key addition is withContext(context). It returns a status of the same kind whose message is the context, a colon and a space, then the old message, and an ok status passes through untouched. With it, every "prefix + message" rebuild becomes status.withContext(cannotOpen(path)) or cannotSave(path). The kind then travels up unchanged from wherever the failure started.

Keeping the wording identical matters. So the phrases "Cannot open X" and "Cannot save X" move into one small header with cannotOpen and cannotSave. withContext adds the ": ". That reproduces exactly the old "Cannot save " + path + ": " text. systemReason is currently duplicated as a file-local helper here and in the atomic file code. It moves into the same header, defined once.

In this file, openBmp and readAt fail only while reading, so their system errors and the folder, not-an-ordinary-file and too-large refusals become Status::input. The empty-path save refusal becomes Status::output; it already carries its whole sentence, so it gets no context. The out-of-memory handlers in loadPicture and stageBmp now build the reason alone and add context afterwards, so their text is unchanged. commitStaged shrinks to commit().withContext(cannotSave(path)), which relies on withContext leaving an ok status alone. Failures from checkPixelData, decodeBmp and the encoders keep whatever kind they already have. I have not settled whether format problems should also count as Input; for now they stay whatever those functions return, probably Operation.

Other places need the same treatment. The atomic file's resolve and flushFile should return Status::output. The workbench's guardedSave, the eight-bit writer and the batch run's per-file failure message should use withContext. The eight-bit writer's hand-written memory branch can then go away, because withContext keeps Memory. The CLI's exit code mapping by kind probably comes next and needs a look.

Tests should pin down three things. withContext keeps the kind, produces "context: message", and leaves ok alone. Loading a missing file gives kind Input and the exact text "Cannot open <path>: the file does not exist.". A save into an unwritable target, or a failing fsync through the save seam, gives kind Output with the "Cannot save <path>: " prefix. A memory failure inside palette choice should still arrive as Memory, with its message prefixed.